When a query on the profile virtual table gives an equality on the leading text key column together with a range or equality on the second key part, only the leading equality narrows the seek today. Every entry with that leading value is then scanned and filtered. Such queries should seek straight to the run of entries whose second part falls in the range, whether the second part is text or a short number.

Today the key seek understands only one ordinate. LeadingColumn gives the text column of the first part and NumericSeekColumn a numeric one, and every bound narrows that first part alone. Yet when an equality pins the leading part to a single stored value, the entries sharing that value are ordered by the second part, so a range on the second part is a contiguous run. I want a helper, parallel to NumericSeekColumn, that names the second part's column and says whether it is numeric. It applies only when a leading text column exists and there are at least two parts. Both parts must be Plain storage, and the second must be ascending. It must start right after the first part (offset equal to the lead's length) and span the whole field width. A numeric field is allowed only at 1 to 15 digits, for the same reasons the leading numeric seek gives. Otherwise the helper returns -1.

The rest follows from that. The connect code stores the column, its length and whether it is numeric. The filter needs new plan letters for bounds on the second column, and it uses them only when the leading bounds reduce to exactly one value. The index walk has to learn SecondDigits alongside LeadingDigits, because a numeric second seek holds only on a tree of digit second parts. Tests should cover a descending second part, a second part that does not start right after the first, and a part shorter than the field: in each case the seek must not be used. They should also cover a numeric second part wider than 15 digits, and text and numeric ranges that follow a leading equality.